Loading a project currently builds a full host object for every point in the file, whether or not anything uses it. For projects with millions of points, that costs a lot of memory and load time just to hold objects nobody asked for. Points should stay as plain records (name, system, coordinates) after loading. Only the points that control points, stations or measurements refer to should get a linked host object. Any other point's object should be produced when a caller asks for it, and callers such as the projection tool and the tests should keep working.

Today, ProjectLoader::LoadPoint calls MakePoint for every point and stores the result in ProjectPoint::object. MakePoint needs two things that live only in the loader: its ellipsoidal_object_ and a references_ map keyed by system id. Since that state exists only during loading, nothing after load can build a point object. That forces the eager creation. I want point objects to be made after loading too, so the state the builder needs has to move onto the Project. The ellipsoidal object becomes a Project member. Each system keeps its own geo reference in ProjectSystem::reference instead of a side map, which also does away with the `at()` lookup. The builder becomes a const Project::MakePointObject.

The public entry is Project::PointObject(p). It returns the linked object if there is one. Otherwise it looks up p.system and builds a fresh object that the caller owns. If the system can't be found, it returns a null pointer rather than throwing. The loader's own PointObject lookup, used when wiring control points, stations and measurements, fills pt.object on demand, so linked points keep one shared identity. With objects possibly null, Project::~Project has to guard before calling Clear on a point's object. A new unlinked object is not in helpers_, so the destructor never clears it; the caller just holds a reference.

The projection command has to call p->PointObject(*pt) and keep the returned ComPtr alive while it uses the raw pointer. The tests should pin down two things. First, PointObject for a linked point returns the very object the control or measurement references. Second, coordinates read back through an object made on demand still match in the working system. LoadPoint's existing checks for orthometric heights and geoid presence stay as they are, so on-demand building can rely on ellipsoidal_object_ being set when it is needed.